The 16550 register offsets and bit values are defined in several places that do not agree on form. The driver uses flat constants such as kUartLsr and kLsrDataReady. The emulated UART switches on bare numbers (0, 1, 2, 5, 0x60, 0xC0). The tty-backed UART has its own reg:: names and magic masks. Reading or changing register handling means cross-checking these by hand, and they can drift apart. Every part that speaks to the UART should name each offset and bit the same way, from one shared definition, with no change in behaviour.

Today this file polls the line status register through uartRead(kUartLsr) and tests kLsrDataReady before reading kUartData. It does this in pollByte and pollFor. transmitFrame writes frame bytes to kUartData. initializeController passes kFifoOff and kFifoOnClearTrigger8 to setFifo. The names themselves are fine. The problem is that the same hardware facts appear elsewhere under different spellings. The emulator uses case 5 and status |= 0x60. The tty UART uses reg::LSR, offset & 7, and lcr_ & 0x80. Nothing ties these together, so a wrong offset in one place would go unnoticed.

I want a single uart namespace that holds the register offsets (kData, kIer, kIirFcr, kLcr, kMcr, kLsr, kMsr, kScr). It should also hold the bit masks and the FIFO control values, plus kRegisterCount and kClockBaud for the tty side. I prefer that to keeping the flat kUart* prefix and just adding numbers to the emulator. A namespace lets the register file and the emulators share one vocabulary without a prefix on every name. It also means the old reg:: enum in the tty code can go away. In this file the edit is purely mechanical: each kUartX becomes uart::kX, and each bit or FIFO constant moves under uart::.

The emulator switches on port - base_, so the offset constants must stay in the range 0 to 7 and be usable as case labels. They should be integral constexpr values. Replacing offset & 7 with offset % uart::kRegisterCount only gives the same result if kRegisterCount is 8. Since offset is unsigned, modulo matches the mask for any value. I still need to check the header's definition, and remove the old flat names once nothing refers to them. Tests should confirm that the handshake and the speed search in initializeController behave as before against the emulated 16550. That includes LSR reporting data-ready and both transmitter-empty bits, and IIR reporting "nothing pending" when there is no interrupt.